The purpose quick codes (1 差旅费, 2 备用金, 3 货款) are spelled out separately in several places: the entry classifier, the lists of names and numbers, the help line, and the sample purpose on the calibration sheet. Adding, renaming or reordering a purpose means editing each place by hand, and missing one lets them drift apart. I want a single definition of the codes that drives all of these. The visible behaviour must stay exactly the same: the same codes, names, order and help text.

Today `ClassifyPurposeText` checks the text against the literals "1", "2" and "3". When one matches, it takes `PurposeListNames().at(text.toInt() - 1)`. That only works while the codes are the consecutive numbers starting at one, in the same order as the names. `PurposeListNames` and `PurposeListNumbers` each return their own literal list. `PurposeHelpText` returns a fixed string that repeats all three pairs. So four copies have to agree, plus the calibration sheet's own 货款.

I will declare one table of code and purpose pairs, `PurposeCodes`, alongside these functions, probably in the header, since the calibration sheet needs it too. The three list and help functions will build their output from it. The classifier will look the code up with `std::find_if` instead of doing arithmetic on it. Then a code no longer has to be a number, and its position no longer matters. I keep the `.9` help check and the offset checks as they are.

The help text has to come out identical, "用途快捷代码:" followed by code-plus-name pairs joined by single spaces. The table order must match the old order, because the calibration sheet is to take its sample from the table's last entry and expects 货款. The entries are string views, so each one needs `toString()` where a `QString` is expected.

A test should pin down several things. "1", "2" and "3" must classify as quick codes with the right names. Text that is not in the table, such as "4", must not. Both lists must come out in order, and the help string must be exact.